Character sets and UTF-8 decoding currently depend on the system's iconv. On a system without it, or with an iconv that lacks a code page or names it differently, loading a charset fails with "this system's iconv does not know …", and a code page's mapping can differ between machines. This blocks builds where iconv is not available, such as Windows. Every listed charset (cp1252, cp437, the ISO 8859 family, and the others) and UTF-8 decoding of TEXT should work the same way everywhere. They should accept and reject exactly the same input on every system, with no external library involved.

Today LoadCharset checks the name against a fixed list in CharsetNames, fills the identity mapping, and for anything but "raw" opens iconv from the code page to UTF-32LE. The code page name comes from IconvName, which upper-cases the name and rewrites "iso8859-" as "ISO-8859-". Each of the 256 bytes is then converted on its own. A byte that does not come back as exactly one code point maps to kUndefinedBase + code. DecodeUtf8 also goes through iconv, from UTF-8 to UTF-32LE. This means the results depend on which iconv the machine has, and whether it has one at all. The failure message for a missing code page even says so.

I plan to replace both uses with code that needs nothing outside the project. The code pages become fixed tables, each with a name and a 256-entry unicode array, reached through CharsetTables(). LoadCharset copies the matching table. "raw" keeps its identity mapping. An unknown name still produces "unknown character set " + name. CharsetNames is built from the table names with "raw" appended last. The list and the tables therefore cannot drift apart. The order must match the old list, starting with cp1252, because that order is probably shown to users or used as a default. This needs a look where CharsetNames is consumed. The tables have to keep the undefined-byte convention themselves: any byte the code page leaves unassigned must hold kUndefinedBase + code, as iconv used to produce. I could add another library such as ICU, but that only moves the dependency. I could also generate the tables at build time from iconv, but that would keep iconv on the build machine.

UTF-8 decoding is small enough to write by hand. A lead byte below 0x80 is one byte. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else is rejected, which covers stray continuation bytes, 0xC0 and 0xC1, and 0xF5 upward. For longer sequences, the lead's payload bits come from masking with 0x7F shifted right by the length. Each continuation byte must match 10xxxxxx. After assembling the value, I reject overlong forms by comparing it against the smallest value for that length. I also reject surrogates from 0xD800 to 0xDFFF and anything past 0x10FFFF. Truncated sequences at the end of the text fail before any byte past the end is read. Empty text still decodes to an empty string and returns true. The caller then reports "nothing to render".

Some things change along with this. The header comment on LoadCharset no longer mentions iconv, and the build should drop the iconv link. On Windows, the command-line text probably does not arrive as UTF-8. For that reason the render command passes it through TypedTextAsUtf8 before DecodeUtf8. Separately, FontFile::Open relies on errno after FT_New_Face. FreeType's stream leaves errno alone on Windows, so the reason for "cannot open" needs a retry with fopen to get the C library's words.

An edge case I want to keep in mind is that some iconv implementations map bytes that other implementations treat as unassigned, for example in cp437's control range or in cp1252's gaps. The tables decide this once. Whatever they choose should be deliberate and tested, not an accident of one machine.

Tests should cover the following. CharsetNames returns the full list in the expected order, ending with "raw". Every listed name loads. An unknown name fails with the expected message. "raw" is the identity. A few known points are pinned, such as cp1252's 0x80 being the euro sign, a cp1252 gap holding kUndefinedBase + code, and iso8859-5's Cyrillic range. For DecodeUtf8, the tests should check ASCII, all four lengths at their lowest and highest valid values, U+10FFFF, and empty input. The following must be rejected: overlong encodings such as C0 80 and E0 80 80, encoded surrogates, values above U+10FFFF, a stray continuation byte, and truncated sequences.